The command-line export and other non-UI callers reach into the ui layer to produce the PDF book and workbook. They have to include "calculation_sheet.h" and call `ui::outputs` and `ui::unitSheetHtml`. Document generation should sit in its own namespace, independent of the widget layer, so headless tools and benchmarks don't depend on UI code.

Today `exportProject` reads the project and picks by suffix. For "pdf" it calls `ui::outputs::writeBookPdf` with `ui::unitSheetHtml(today)`. For anything else it calls `ui::outputs::writeWorkbook`. It then checks `outcome.written()`, reports `outcome.error`, and returns 1 on failure. The calculation sheet class is declared in the same header as the unit dialog widgets. That is why anything needing the sheet text pulls in QDialog-level UI. I'm moving `CalculationSheet`, the sheet HTML builder and the writers into a `documents` namespace, with the sheet in its own header. I'm not just re-exporting through `ui`, because that would keep the dependency in place.

This file only needs its include and namespace qualifiers updated. The control flow, the date argument and the error path stay exactly as they are. The same rename has to reach the benchmarks, the sample writer, the command-line test, `ProjectExports`, and helpers like `qs`. The existing command-line test should still pass unchanged in meaning: the book holds each unit's "label：value" sheet lines, and the workbook is written.